The cabinet synchronizer accepts a cabinet with no identifier, and it also accepts a second cabinet whose identifier is already waiting in the queue. Completion looks cabinets up by their Id, so a duplicate can stall a worker and leave the caller waiting forever. Both cases should be refused immediately with the usual bad-argument exception (code 105), while the first cabinet still completes normally.

EnqueueCabinet in SynchronizationQueue already rejects a null body with SpecificException<105>. It then takes the mutex, clears m_abortRequested and waits on m_space for room. Nothing checks the Id. When a worker finishes, it finds the matching entry by cabinet Id, so two entries sharing an Id are ambiguous. One of them is never matched, a worker stops on it, and the producer in WaitForCompletion never returns. A cabinet with no Id at all has the same weakness. I will reject a missing Id before locking, next to the null-body check, using the same code 105. The duplicate check has to run under m_mutex by scanning m_entries, and it must come before the wait on m_space. Otherwise a full queue would block the duplicate instead of refusing it at once. I am choosing to refuse rather than coalesce or re-queue, because silently merging would hide a caller bug, and the existing style already throws on bad arguments. Only entries still in m_entries count. A cabinet that has already finished and left the queue can probably be submitted again; I should confirm that entries are erased on completion.

For tests, I will extend the existing upload test so that a default CabinetInfo with a valid body throws. I will also add a case with a gate-held source and capacity 2: queue cabinet 1, expect the second cabinet 1 to throw with Code() equal to 105, then open the gate and check that only 1 is committed.